The archive records an audit trail in which every reading, report and settings change is chained by hash, but the archive tests hardly touch it. Nothing checks that the trail binds what it should, that verification names what was altered or removed, that an archive made before the trail existed gains one when it is opened, or that a PostgreSQL station set up through `archive roles` can append but never update or delete. The wanted outcome is tests for all of this on both backends. The archive is meant to be evidence, so these promises have to hold.

The parameterised ArchiveTest suite runs against SQLite and PostgreSQL. It stores readings and counts readings and trips, including with many stations writing at once. It never calls verify, audit or head. It never checks what the trail holds, or that tampering is caught. I want a shared fixture that leaves a realistic day in an archive. My helper keep_a_day stores one reading, builds and stores a full report for trip 2, and records a settings change that lengthens the period to 10 with the reason "longer trip". The audit, tampering and migration tests start from that state.

The first new test checks the content and order of the trail for serial 0042. Newest first, it should hold three settings-field entries, then the report, then the reading. The reading entry's new_value is the SHA-256 of the log image, and each entry's prev_hash equals the next one's hash. Verify should count six entries, the five plus the migration's. Its progress callback should reach six, and its head should match both head() and the newest audit entry. I also add a line to the concurrent-stations test. The chain must stay a single line, with kStations * kReads + 1 entries. That is the likeliest place for a fork to show up under concurrent writes.

For tampering I use a table of cases, each with its own statements and the words the problem text must contain. The cases are a changed trip value, a deleted report entry, the newest entry deleted, an edited reason, one flipped PDF byte and a reading removed. Rewriting the byte needs different SQL on each backend: overlay on PostgreSQL, substr concatenation on SQLite. Removing the reading means deleting reading_trip first, probably because of the foreign key. Deleting the newest entry is the subtle case. The remaining chain is still consistent, so only the missing binding of the stored report reveals it. To make the report the newest entry, I delete the settings entries first and then the max-id row. Every case needs a fresh archive, so I make a new scratch database on PostgreSQL and a new numbered file on SQLite.

For migration, I simulate the first schema by dropping audit_entry and deleting the schema_version row for version 2. Reopening should leave an intact trail of exactly three entries, newest first. The first is migration/schema_version, going from 1 to 2. The other two bind the existing report and reading, each marked "bound at migration".

The append-only test is PostgreSQL only. It runs the role SQL as the owner, gives the role a password and connects as that role through PGPASSWORD, the way a station would. The station must open the archive, store a reading and verify it. Then each update or delete it attempts must come back with "permission denied". Cleanup order matters: I restore the owner's password and run DROP OWNED, then drop the scratch database, and only then drop the role from the server's own database.

Other code has to change for this. append_only_role_sql is declared in the command-line header, and the test needs it from the archive header, so I move the declaration there and document it. The scratch-database helper needs two new entry points. One, execute_as, runs a statement as the user a location names. The other, execute_on_server, runs a statement on the server's postgres database. To support them, execute_on takes an optional user and clears the error first, so that a later "permission denied" check cannot see text left over from an earlier call.